The current-screen state is a bare integer today. Code and tests compare it against magic numbers: 0 when no screen is up, 1 for the home screen, 3 for lesson choice, and 4 to 7 for the four players. Nothing ties those numbers to the screen identities the screen table already uses, so a wrong number or a renumbering fails silently. The current screen should be named by the same screen identity everywhere, and tests should read that way.

Right now shared.EcranCourant holds a shell::Integer. The lesson-choice tests check it against 3 after loading the choice screen and against 1 after Annule goes back home. The player test loops over the integers 4 to 7 and casts each one in. The help text in the main window switches on the same integers. Meanwhile, shell::Ecran already names Accueil, ChoixLecons and the four players Ensembles, Arbre, Tableau and Amis for the screen table. So the program has two numberings for one idea. The state numbering also needs a "no screen yet" value that the table's enum lacks.

I'll make EcranCourant a shell::Ecran and give the enum an Aucun value for the start-up state the main-window test checks. The enum moves into its own shell header, so that code that only tracks the current screen doesn't pull in the opener table. I won't keep the integer and add conversion helpers, because that keeps both numberings alive. I also won't cast at each comparison, because that is the silent mismatch I want gone. One snag is that an enum class doesn't stream into SCOPED_TRACE, so those traces cast to int. In this file, the choice-screen test should expect ChoixLecons and the Annule test should expect Accueil. The player loop should walk the four player enumerators explicitly rather than a numeric range, since their values in the enum are no longer the old 4 to 7. texteAide and its test need the same treatment, and every other place that assigns or compares EcranCourant still needs a look.